Changing a saved custom query from the command line with query-set always demands --name, even when I only want to fix the toolbar title or adjust a condition. That forces users to look up and retype the menu title every time, and a typo silently renames the query. The name should be optional: anything not given keeps its stored value, just as the title already does. A call that gives nothing to change at all should still be refused as a usage error. Messages and exit codes should match the other commands.

Right now query-set rejects the call with exit 2 unless --name is set, and then builds the new definition from parser.value("name") unconditionally. The title already falls back to the stored slot's trimmed title when --title is absent, so the name is the odd one out. Once the stored QuerySlot has been read, I can fall back to stored->name the same way. The help text for --name loses its "（必填）" marker, since it is no longer required.

Dropping the requirement opens a hole: a bare query-set with just a slot would read the slot and save it back unchanged, then report success. I would rather treat that as a usage error with a clear message asking for a title or condition to change. Listing every editable option by name would break whenever a criterion option is added, so I check parser.optionNames() for anything other than "register". That assumes the slot number does not arrive as a named option. If QuerySlotArgument adds it as one, it would count as "given", so that still needs a look. The date warning stays as it is: a non-date in the earliest or latest box is saved and flagged, not rejected.

Other commands are moving to context.error() and context.warning() instead of hand-prefixed "quorvel-cli …:" and "注意:" text, and to named exit codes. I follow that here: ExitUsage for a bad slot or nothing given, ExitFailed for register, read and save failures, and ExitDone on success. Tests should cover these cases: a title-only change keeps the stored name; a name-only change keeps the stored title; a call with only the slot (and optionally --register) exits with the usage code and leaves the slot untouched; a bad date still saves with a warning on stderr.